A batch run does not take its rules from the settings it is given. It reads the rules file from whatever session is bound to the calling thread. While it runs, it also binds its own session to that thread and to each worker thread, so the caller's live session is pushed aside for the whole run. A caller therefore has to have a session bound just to start a batch, and cannot choose the rules for it. The run should use the rules file named in its settings and leave the thread's session binding untouched.

Today `runBatch` takes `session().rulesFile()` from the thread-bound session. It then builds a `RunSession`, which holds a `Session` over a fresh `store::PlainStore` plus a `SessionScope` that binds that session to the thread for its lifetime. Each worker in `runWorkers` builds another `RunSession` of its own. So the run's rules depend on a global that the caller may not have set. On top of that, the scope rebinds the calling thread, so anything the caller reads through `session()` during the run sees the batch's store instead of its own.

The code no longer needs the binding. `CareerMaker` is already handed the session explicitly, and so is `rules::allSkills`. The session constructors now call `reportTo` on the store with the session's own ports, so failure reports reach `plain().failures` without going through the thread. I'll drop `RunSession` and use a plain `Session` over a `PlainStore`, both in `runBatch` and in the worker lambda. The rules file comes from `settings.rulesFile`. I keep it as a const reference, since `settings` outlives the run and the workers capture it by reference. Keeping a wrapper that only adds the scope would keep exactly the coupling I want gone, just as `ScratchRun` and the bench ground are losing their scopes.

The risk is code on the generation path that still calls the global `session()`, `ports()` or `plainFailures()`. On a worker thread, with nothing bound, that would now find no session or the wrong one. That path probably needs a look before this lands. An empty or unreadable rules file still fails early with the "cannot read the rules database" message. Callers must fill in the rules file in the settings. A test should start a batch with no session bound on the thread, name the rules only in the settings, and check that characters are produced. It should also check that a bound caller session is left untouched, and that a bad rules path gives the single early failure.